The settings command tests and the mornaq command tests each keep their own copy of a result struct, a file-reading helper and the shell-command plumbing that runs mornaq and captures its exit status, stdout and stderr. They should use one shared way of running a shell command line, so the copies cannot drift apart and new tool tests don't paste the same code a third time.

Right now SettingsCommand::mornaq builds a quoted command line ending in --json FILE. It redirects stdout and stderr into files in its scratch folder, calls std::system, maps the status through WIFEXITED/WEXITSTATUS and reads both files back with a local readFile. The MornaqCommand test does the same, except that it also feeds input on stdin. The shared live_command header already defines Finished with status, out and err, so I am adding readFile and runShell there and aliasing Result to tools_test::Finished so the rest of each test file keeps compiling unchanged. I am not using runMornaq, which takes an argument vector. These callers pass a preformatted shell string with quoting they control.

runShell always writes stdin to scratch/in and redirects from it. The settings test still writes its JSON to scratch/input and passes empty stdin, so the two file names must stay distinct, or the json file would be clobbered. The status mapping stays as it was: -1 when the process did not exit normally. The existing settings assertions on status, out and err should pass unchanged, and that is what pins down the behaviour.